The lottery app has no messages for the new weighting features. It cannot tell the user which weight a number enters the calculation with, label or report failures saving or loading weight lists, or show a stop label while random numbers are being revealed. Add these German messages so those features can talk to the user.

TextTable::defaults() returns the German message lines in order, and the MessageLine enum indexes into that list, with End marking one past the last entry. Today the list ends at entry 125, BonusAmongNumbers, and End is 126. The new features need five more texts: a status line naming a number and its weight, a file-type label for weight lists, save and load error messages that take the file as %1 with the reason after it, and a "%1 Stopp" label built from the numbers shown so far. I append them as 126 through 130, in the same order as the new enum values WeightStatus, WeightListFiles, WeightListNotSaved, WeightListNotLoaded and RandomStop, and move End to 131. I do not slot them in anywhere else, because any shift would break every index that follows.

Placeholder counts matter because callers will call .arg() on these strings. Entry 126 needs two placeholders and the others one, except 127, which has none. The save and load messages leave the reason to be appended outside the placeholder, so callers should probably add it after a colon. A test should check that defaults().size() equals End and that each new entry carries the expected placeholders. Any translation file or loader that expects a fixed line count probably needs a look too.